When text extraction fails partway, or the run is killed, an older file with the same output name is already lost. The output is opened truncating under its final name right away, and only after that is the resource read. Two runs that write the same name can also mix their bytes. What I want: an existing file of that name stays untouched unless a new, complete text replaces it as a whole. A failed or interrupted run leaves no stray partial file behind. The messages users see stay the same.

Today `extract_text_resource` opens a `std::ofstream` on `output_name` through `open_output`, which truncates the file. It then writes the short text, the blank line and the streamed long text. Every early return on incomplete input goes through `abandon_output`, which reports the incomplete input and deletes the file. `finish_output` closes the file and checks it. So the old contents are gone before the first byte of the resource is read. If the process is killed, nothing runs to clean up and a truncated file stays under the real name. Deleting a half-written file after a failure cannot bring back what it replaced.

The shared file layer is getting a single owner, `made_file`. Its `create_output` writes under a scratch name in the working directory, and `commit()` renames that over the final name only once the file is complete and closed. Its destructor removes anything not committed, so every early return cleans up without a call at each site. That means this extractor no longer needs `abandon_output`. I fold the repeated "report and fail" into a small local lambda around `report_incomplete`. Writes go through `output.write(...)` instead of ofstream calls. The JPEG extractor moves the same way. `rr::copy_bytes` will have to accept the new owner; that still needs a look.

One condition needs care. A short long-text copy counts as incomplete input only when the output itself has not failed (`!output.failed()`). A write failure falls through to `commit()`, which is expected to report it as an unwritable file. Tests should check three things. Truncated input at each stage leaves a pre-existing file byte-for-byte the same, with no scratch file left over. A good run replaces it. A name that matches the input is still refused.